The seed corpus written for the board-player fuzzer no longer fits the fuzz target. The target has a different name now, and its input header has changed. Seeds that don't match the expected layout never reach the program interpreter, so they add almost nothing to coverage. The seeds should be written for the current target in the header layout it now expects.

Right now PlayerSeeds compiles board 0 through the script service, strips the record's length byte and kRecordTrailer, and writes the rest under "fuzz_board_player" with one leading byte of 64 as the board width. The harness now reads its input differently. It expects the width in units of 8 columns, followed by a font map, and the target has a new name. Board 0 is set up with TabloLength[0] = 16, so the width byte should be 16, not 64. I'll also update the comment so it describes the new header.

I want an empty font map, which I expect is a single zero byte. I still need to check how the harness parses it. I'll build the header with brace initialisation, std::string{16, 0}, so it holds exactly two bytes. The (count, char) constructor would instead give sixteen NULs. I could take the width from TabloLength[0] instead of hard-coding it, but a literal that matches the setup a few lines up is clear enough. The fuzz build rules and the corpus directory probably need the new target name as well. As a check, the seeds should decode past the header and reach the program interpreter in the renamed target, not get rejected as malformed.